Today nothing stops two copies of the host from running on the same data folder. Both can write the library and the pedal's drive at once, and each may take the other's half-written files for leftovers. When a second copy starts on a folder that is already in use, it should say "vesparo-invoke: another VESPARO Librarian is already running with the data folder <path>", exit with status 1 and do nothing else. Once only one program can own a folder, leftovers from killed runs (temporaries, unfinished backups, drive temporaries) should be removed right away, even recent ones.

The host already removes leftovers from earlier runs. A drive test called OldTemporariesGoWhenTheDriveIsFoundAndNothingElse suggests that drive temporaries are probably removed only once they are old enough. An age limit like that makes sense only if another process might still be writing those files. Because two hosts on one data folder are allowed today, the code cannot tell a dead run's temporary from a live neighbour's. So fresh leftovers stay, and the two hosts can still overwrite each other's work.

I plan to make the data folder exclusive: the first host to start owns it until it exits. I could also try to make every write safe against a second writer, or keep tuning the age limit. Both would only narrow the window and would add complexity in many places. With one owner per folder, anything it finds as a temporary or an unfinished backup at start is dead, and so is anything it finds on the drive when the drive appears. That lets the clean-up drop the age wait for the library's temporaries, for `.backup-*` folders, and for `.vesparo-*.tmp` files in drive slots.

A few edge cases matter. The second host has to refuse before it acts on any input. In the test it is given an import into slot 2, and TABLE2 must stay empty. It must also not remove anything, because its clean-up would destroy the first host's files in progress. The message goes out as a plain line with the folder path, and the exit status is 1. The test merges errors into output, so the exact text is pinned. When the first host ends, the folder must be free again, whether it ends cleanly or otherwise. A plain marker file left behind would wrongly lock out the next start, so the hold needs to be one that goes away with the process. Clean-up also has to stay narrow. A normal file such as kept.wav next to the temporary in a sample slot must survive, and only names matching the host's own temporary and backup patterns should go.

Besides the lock and the clean-up changes, the drive clean-up for pending `.vesparo-placed` files is being tightened in the same work. A pending file is finished only when it passes its write check and is newer than the files it would replace. That logic and its table-driven tests live in other files. The host-level tests here cover only the exclusivity and the immediate removal.

The first test starts one host, has it import a table WAV into slot 1, and then starts a second host on the same folder with an import into slot 2. It checks the exact refusal text and exit status 1. Then it has the first host import into slot 3 and checks that the first exits with 0. TABLE1 and TABLE3 must each hold the exact source bytes, and TABLE2 must have no t.wav. A last plain run of the host shows the folder is free afterwards. Reading the placed files needs istreambuf_iterator, which is why the iterator header is included.

The second test plants fresh temporaries at the library root and in samples, a backup folder with a manifest, a drive slot temporary, and a one-byte file named kept.wav. It runs msc_status, expects a single ok answer, and asserts that every leftover is gone while kept.wav remains.